Today the mesh address and count arguments take anything with an integer conversion. A float is truncated and a bool is read as 0 or 1, so 1.9 silently becomes address 1. A negative address also gets through to the memory read. These arguments should accept only real integers, including numpy integer scalars. Anything else should raise a clear TypeError, and a null or negative address should raise a ValueError. Item values the gatherer receives should keep their current lenient conversion.

Right now toInt64 is the single conversion for everything. It accepts a Python int, or any object with an integer conversion, and it truncates floats toward zero. Apart from objects with no integer conversion, only text is refused. Every caller that reads mesh_ptr then checks for zero itself, so a negative value is cast straight to unsigned and used as an address. For an address or a count, accepting 1.9 or True is just a guess.

I'll rename the current lenient function to convertToInt64 for the item values (material, corner and vertex indices), where that behaviour is still wanted. toInt64 becomes strict: it requires `__index__`, which is how numpy integer scalars get through, and it explicitly refuses Python bools and numpy bool scalars, giving a TypeError that names the argument. I'll add toAddress, which runs toInt64 on mesh_ptr and raises ValueError for zero and for negative values, with a separate message for each. Because toAddress writes an unsigned value, the callers in the gather and material-index code can drop their own null check and cast. Tests should pin these cases: 1.0, True and np.bool_ rejected; np.int64 accepted; 0 and -1 each giving their message; values beyond 64 bits giving OverflowError.